The canvas's Qt-based drawing paths currently leave behind some shared vector state after they run. These paths are wide lines, filled figures (drawn directly or through a grayscale mask), and text output. Nothing hands that state back once Qt has finished painting. Creating a new mask does not reset it either.

Chart and OSM drawing are now meant to skip projecting objects outside the view. The pictures must stay identical to a full-projection draw, in day and night colours and in both cylindrical projections. Leftover state from one Qt paint must not carry into the next object or hold memory for longer than that paint.

Several `Canvas` methods build a `QPainter` on the spot. `wideLines` paints onto either the mask image or the canvas image. `drawFigure` fills straight into `img_` when `directFill()` holds, and otherwise fills into a `Mask`. `textOut` paints text into `img_`. The `Mask` constructor only records its box, allocates a Grayscale8 image and fills it with zero. None of these paths coordinate with the vector state that the rest of the drawing code probably keeps between objects, now that culling to the view box changes how much gets projected. That state apparently needs releasing, and that seems safe only once Qt has actually finished with the data it was given.

The release must happen after `QPainter::end`, which for a stack painter means after its destructor. I intend a small scoped guard declared just before each painter. Because locals are destroyed in reverse order, it runs after the painter is torn down. An explicit call at the end of each block would run while the painter is still live, and would be easy to miss on any later early return. I place the guard after the existing early returns, such as the clip-reach test in `textOut` and the early exit in `wideLines`, so work is released only when painting really happened. For masks, I call the release in the `Mask` constructor, so a fresh mask starts from a clean state even when its box turns out empty and `drawFigure` returns straight away. I still need to check whether other `QPainter` users in this file need the same treatment.

The tests that matter compare whole pictures. They draw each chart and OSM view once with the view-box window turned off and once with it on, and require identical images. The views cover cell edges, several scales, both projections, and night colours for ENC. If a release comes too early or is missing, those pictures should probably diverge.